The firmware upgrade's wait settings are set after construction, through separate setters for the replug probe, the two timeouts and the stop flag. Because they can change at any time, the class carries a mutex to guard them. Callers have to remember to call each setter: the service, the flashing benchmark and the tests. Nothing ties the settings to the object's lifetime. I want these settings supplied once, when the upgrade object is built, and fixed from then on. The service's stop flag should reach the upgrade so that its waits end when the service stops.

Today VELM_FW_Upgrade exposes SetReplugProbe, SetReplugTimeouts and SetStopFlag. They write probe_, modeChangeWait_, applyWait_ and stop_, and mutex_ guards all four against a change made while a wait is running. The timeouts default to kDefaultModeChangeWait and kDefaultApplyWait. An empty probe means udev is asked, through ProbeBus in the driver file. The setters make these mutable shared state, so every read needs the lock. A caller can also forget a setter. The test fixture, for example, swaps the probe halfway through a test.

Nobody needs to change these settings once an upgrade is under way. So I am gathering them into an Options struct that holds the probe, modeChangeWait, applyWait and a pointer to the stop flag. It is passed to a second constructor and stored as const Options options_. Immutable settings need no mutex, so mutex_ and the header's <mutex> include go. The driver file does not include <mutex> itself, and I need to check what still uses it there. The four-argument constructor stays and should delegate with default Options. That keeps it well-defined and leaves existing callers unchanged. I am moving ScannerPresence and ReplugProbe up to the top of the public section, because Options refers to them. I considered keeping the setters and also adding the constructor. That would keep the mutex and two ways of doing the same thing, so I am dropping the setters.

The default member initialisers matter. A default-constructed Options must behave exactly like the old defaults: an empty probe, the two default waits and no stop flag. A null stop pointer must still mean the wait is never cut short. I also need the wait code to read options_.probe and check it for emptiness the same way it checked probe_ before.

Every caller has to change. The service builds its global upgrade object with options.stop set to &STOP_ALL_THREADS, so that shutting the service down ends a wait for the scanner to come back. The flashing benchmark passes a probe that always reports NormalFirmware. The test fixture builds its object from a TwinFirmware() options set that reads the twin's mode. Tests that used to swap in a probe or shorten the waits now rebuild the object with MakeUpgrade(StaysIn(...)). I should check that rebuilding mid-test keeps whatever state the test relies on, presumably the files extracted on disk and the upgrade state path. While I am in the header I am also updating its comment to say which source file defines which members.

The tests should pin down a few things. A scanner that stays in normal firmware is reported as not coming back within the short modeChangeWait. A scanner that stays in update firmware fails flashing after applyWait. The twin probe carries the full upgrade through. A test that sets the stop flag and sees the wait end early would cover the new service wiring.